The JSON reader and gzip line helper in the m68k_test namespace don't match the project's formatting style. Several one-line `if` bodies pack multiple statements onto a single line, and the closing namespace comments use two spaces before `//` while the rest of the code uses one. The header has the same namespace-comment spacing. We want both files to conform so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The parser's `value()` routine handles several cases with compact single-line blocks. These are the early exits for an empty object or array (`'}'` and `']'`), the `','` continue inside the loops, and the `false` and `null` literals, each written as `{ ++i; return v; }` and the like. The `true` branch just above already uses a multi-line block, so these are inconsistent with it. They are probably also inconsistent with what the project's formatter emits. The closing comments for the anonymous namespace and for `m68k_test` use two spaces before `//`, and the header's closing `m68k_test` comment does too. I'll expand each compact block into one statement per line, keeping the statement order. I'll also normalise the namespace comments to a single space in both the source and the header.

This is purely a layout change. The conditions, the index advances (`i += 5` for false, `i += 4` for null), and the `v.kind` assignments all stay identical. I'm not touching the `strtod` number path or `fail()` handling, apart from where those lines shift. Rather than hand-editing only some spots, I'll make the whole file match the formatter's output, so a later format run doesn't churn it again. No new tests are needed. The existing JSON parsing tests should still pass unchanged, covering empty objects and arrays, comma-separated members, and the bool and null literals. A formatter check over both files should report no differences.